The measurement routines, including the FFT spectrum and the MeanSigma reset, take the whole program `State` even though each one touches only a small part of it. The wanted outcome is signatures that ask only for the state a routine really uses. That would make dependencies visible, let callers pass narrower objects, and make the routines easier to test on their own.

`Compute_FFT` and `Reset_MeanSigma` take `State&`. From the lines I can read, `Reset_MeanSigma` writes only `st.meas`: it stores 0 into `MeanSigma[b][c]` for the selected block, or for every block when block is -1. `Compute_FFT` reads `st.meas` through `MeasurementData& m`. I still need to check the rest of its body for any use of `st.ui` or other non-run members before I narrow it. I'm moving both to `RunState&`, which is probably the run-time slice that holds `meas`. I'm not splitting further into a bare `MeasurementData&`, because other measurement routines are being narrowed to the same `RunState`/`Settings`/`FrontEndLinks` pieces, and one level of granularity keeps the call sites uniform. `Compute_NoiseMeasurement` stays on `State` because it calls `Is_DisplayEvent` and `st.ui.refresh_panel`.

The header declarations have to match. So do the wrappers `measure_spectrum` and `reset_noise_statistics`, which forward to these routines and narrow to `RunState&` with them. Callers that hold a full `State` still need to compile, which probably relies on `State` converting or deriving to `RunState`; I need to confirm that. A test should build a bare `RunState` and check that `Reset_MeanSigma(st, -1)` zeroes every channel while a single block index leaves the other blocks alone.